Centre gradients (gsVertCenter and gsHorizCenter) get very slow on huge boxes. Painting such a gradient on a box millions of rows tall goes through every step from the edges to the middle and issues fills for lines far outside the drawing surface. Nobody sees those lines. The wanted result is that a centre gradient only costs work for lines that can land on the surface. The colours actually drawn must not change: each visible row or column keeps the step colour it gets today, and overlapping lines are still painted in the same order.

Today both centre cases work the same way. They compute half as size / 2 and loop i from 0 to half inclusive. Each step computes gradientStep(e, s, i, half) and fills the line at start + i and its mirror at start + size - 1 - i. The fill helper saturates coordinates, so off-surface lines are harmless to the picture. They still cost a brush change and a fillRect each, though. A box of two million rows means about a million steps and two million fills, even though the surface holds only a couple of thousand rows.

The cheap fix is to skip fills inside the existing loop. That still iterates a million times, so I'd rather work out which steps matter before looping. Line start + i is visible for i in [lo - start, hi - start), with the surface's device bounds as lo and hi, exclusive at hi. Its mirror is visible for i in [start + size - hi, start + size - lo). I put this in one local helper, centreSteps, which takes the size, start, surface range and a paint callback. That way the vertical and horizontal cases share the range logic and keep only their fill calls.

Order matters. The middle line can be painted by both the forward and mirrored fill, and later steps overwrite earlier ones. So I sort the two intervals by start. If they overlap or touch, I run one pass from the lower start to the larger end; otherwise I run both intervals in ascending order. Either way steps stay increasing, as in the old loop. Each run clamps to [0, half + 1), which covers negative offsets and ranges past the middle, and an empty range runs nothing. All the bound arithmetic is done in int64_t because start + size can overflow int32_t. The size <= 0 early return keeps the old "h > 0" / "w > 0" guard, and degenerate boxes still paint nothing. A step that is kept still paints both of its lines, even if one is off-surface, and I accept that.

The test should use a vertical centre gradient of 2,000,000 rows on a 2000-pixel surface. It should expect exactly 2 × 2000 fills. Row 0 should keep the start colour, and row 1999 should carry step 1999 of 1,000,000. The rounding boundary at rows 1960 and 1961 should be checked, which shows the step colour is computed against the full half, not a clipped one. The existing tests for boxes without a middle should keep passing unchanged.